A program with no main window, such as a test run under an X server, has no way to hand the GUI manager a geometry viewer, so viewer-dependent code cannot be exercised there. Tests also need to read how deep the open deferred viewer batch is and whether it still holds a pending refresh.

Today the manager keeps its viewers in a map, and GetGeometryViewer looks up the "geometryViewer" key, returning null when nothing has been entered under it. The only thing that fills that key is probably the window setup, so a headless program or test never gets a viewer. The new scripting dispatch code probably leans on the viewer through the manager, and it can't be reached in those settings. I'll add a public setter that stores the pointer under the same key. Passing null erases the key, so GetGeometryViewer goes back to returning null and the setter works symmetrically. I prefer this over a test-only subclass or friend access because one plain entry point keeps the map as the single source of truth.

For the deferred batch, IsDeferredViewerBatchActive only reports whether m_batchDepth is above zero. A test that checks nesting needs the depth itself, and it needs m_bBatchDirty to see that the outermost EndDeferredViewerBatch still owes a refresh. Both will be const inline readers with no behaviour change. Tests should pin down three things: setting a viewer and then null round-trips through GetGeometryViewer, the depth counts nested Begin/End calls, and the pending flag turns on after MarkDeferredViewerBatchDirty inside a batch.